On the on-screen keyboard panel, the "Up" and "Down" arrow keys do not sit centred in their grid column, so "Down" does not line up under "Up". The arrow cluster should look like a real keyboard's, with "Up" directly above "Down" and "Down" between "Left" and "Right".

Today the arrow cluster in InputKeyboard is a QGridLayout with no margins or spacing. "Up" sits at row 0, column 1. "Left", "Down" and "Right" fill row 1. Both "Up" and "Down" are added with no alignment. When the column is wider than a key, each button takes its default placement in the cell, not the centre, so the two keys can drift apart and the block looks crooked. I plan to give "Up" and "Down" Qt::AlignHCenter so both are centred in the middle column. I would rather do this than fix widths or add spacers, because it only affects those two cells. "Left" and "Right" stay as they are.

The numeric pad's mouse keys change alongside this. "Mouse_Left", "Mouse_Up" and "Mouse_Right" go on one row, with "Mouse_Down" below and centred the same way. Its test list order follows that.

A test should show the panel and check from widget geometry that:
- "Up" and "Down" have centres within one pixel of each other;
- "Down" is below "Up";
- "Left" and "Down" share a top edge;
- "Down" lies between "Left" and "Right".